The class that holds the band's display state (the face shown, the zoom and the redraw) is still called "views". That no longer fits what it does, and it reads as if it were a set of windows. Commands, the session and the windows should refer to it under a name that says it is the pattern's presentation, so that its role is clear.

In this header, CommandTarget pairs the PatternDocument with a BandViews reference, and PatternCommand exposes that reference through Views(). The comment explains it as "the views' side for the face shown and the zoom". Commands use it for display state: ReverseFace flips IsReversed, weaving reads Geometry(), and Make() calls Redraw() after undoing a failed change. So the object is the pattern's presentation, not a view. I'm renaming the class to BandPresentation and the accessor to Presentation(), and rewording the comment to match. I'm not adding a wrapper or a typedef alias, because keeping two names for the same thing would bring the confusion back.

This is a rename that touches several files. I need to forward-declare BandPresentation here, and CommandTarget's member becomes presentation. PatternSession needs to return Presentation() and build its Target from presentation_. Every include of BandViews.h, every call to Views(), and every signal connection through &BandViews:: has to be updated: twistChanged, reverseChanged and instructionsChanged. Some local variables are still named views. That is harmless, but I should probably tidy them. There is no change in behaviour, so building cleanly and running the existing command tests, which cover reverse, weaving and undo after errors, should be enough to pin it down.